When I print, preview or save a large directory tree as PDF, the progress dialog climbs while the tree text is being laid out and then stops moving while the report's pages get their numbers at the end of the layout. On a big tree that stretch is long enough to look like a hang. The bar should keep advancing through the page-numbering step as well, so users can see that work is still going on until the layout is done.

Today Tree2PDF gives the layout a share of the progress range: half of kProgressSteps when saving a PDF, all of it for print and preview. The first tenth of that share comes before the text, and the rest goes to the single callback that LayOutDirTreeReport forwards to WriteRichEditContent. After the text is placed, EndDocument numbers every page, and nothing reports progress during that step. So the bar sits at layoutShare's end-of-text value while the numbering runs. To fix this, TGDIPages needs a hook that EndDocument raises after each page is numbered, with the numbered count and the page count. LayOutDirTreeReport must then take two callbacks instead of one: one for text placed and one for pages numbered. I'd bundle them in a small struct rather than add a second std::function parameter, so both callers and tests stay readable. In the controller I reserve the last tenth of layoutShare for numbering, from numbersFrom = layoutShare - layoutShare/10 up to layoutShare, and the text maps from textShare to numbersFrom.

The page-numbered hook captures the progress struct by reference, so LayOutDirTreeReport should clear it after EndDocument. That keeps the returned report from holding a dangling callback. It should also install the hook only when a callback is given. The PDF test should then check steps below 450, steps strictly between 450 and 500 for the numbering, and steps between 500 and 1000 for the writing. It should still check that the steps are sorted and end at 1000.